The GUID cache accepts tenant, region, third values or raw data that contain a NUL byte. These come back cut short on a later read, and the read still reports success. Such values should be refused up front, with any older entry for the GUID dropped, so a lookup never returns truncated data.

Right now CacheGuid rejects a tenant or region holding the separator, because the third field takes the rest of the content. In that case it unlinks the existing path and returns false. WriteGuidData only checks _GuidPath before calling _WriteWholeFile. A read ends the content at a NUL, probably because the read path treats the content as a C string. So a NUL anywhere gives back a shorter value, or splits the fields wrongly, and the caller still gets success. The third field can take the separator, but a NUL in it is still a problem.

I'll put the NUL test next to the separator test in CacheGuid and cover all three values. It shares the unlink-and-fail path, so an older entry doesn't survive to be read as current. WriteGuidData gets the same refusal. I'd rather refuse at write time than make the read NUL-aware, which would change the on-disk meaning. The header comments need to mention the NUL rule. A test should cover each of the three fields and check that a prior entry no longer looks up. It should also check that WriteGuidData with a NUL leaves no file.